The layout-change benchmark only measures going from the three-panel view into each other layout. It never times the way back, and it says nothing about work in the Document View on a long level. That view now measures expanded rows as they come near the view instead of all at once, so that cost needs watching. I want timings for the return to the three panels as well. On the level of 100,000 topics I also want timings for jumping far in the Document View, by the scroll bar and by selecting the last row, and for switching the three panels between "Expand all topics" and "One Line". Without these, slowdowns in these paths go unnoticed.

Today BM_LayoutChange builds the data, opens a Window and loops. Each pass times Apply(layout) from the three panels, then, with timing paused, checks that the current topic survived and applies layout 0 again. The return to the three panels runs on every iteration but is never measured, even though it also rebuilds and repaints the panels. Layouts registers only the pair (layout, data). The grid side now puts off measuring rows under expand-all: a row is fitted when it nears the view or becomes current, and the Document View is where that matters. Scrolling to the far end, or selecting a far row, now has to fit rows lazily. Only a benchmark that goes there shows what that costs.

To time the way back I add a third argument. When it is 1, the loop applies the target layout with timing paused and then times Apply(0). The forward branch keeps its check for a lost topic. After either branch I also check the current topic, so both directions are held to the same invariant. Layouts then loops over back in {0, 1} as well. I could have written a separate benchmark for the way back, but a flag keeps the setup and the checks in one place. The Google Benchmark output then lists the two directions under the same benchmark name, the way back after all the forward runs.

The new benchmarks need the same setup and the same "until painted" measurement, so I pull two pieces out. OpenData builds the tree or the level and opens the window at the usual current topic. Timed takes any callable, records MonotonicNanoseconds, runs it, and returns UntilPainted(counter, start). Apply becomes a call to Timed with the action's Execute inside. That keeps one timing path for everything, instead of copying the start-and-wait code into each benchmark.

BM_DocumentViewFar opens the level, applies layout 7, the Document View, and takes the "sgdFirst" grid. Each iteration flips between the far end and the top. Argument 0 sets the vertical scroll bar to its maximum or to 0. Argument 1 calls SelectRow on the last row or on row 0. Alternating means every timed step really moves far rather than landing where it already is. With six iterations that gives three trips each way. In the select case I check CurrentRow afterwards and skip with an error if the row did not become current. Otherwise a grid that quietly refused the move would report a fast, meaningless time.

BM_LinesPerRow stays in the three panels over the level, where panel 2 shows the 100,000 topics. It alternates between the "Expanded1" and "N110" menu items, found on the form by object name through findChild. It skips with an error if either item is missing, so that a rename breaks the benchmark loudly instead of timing nothing. Triggering the QAction goes through the same path as the menu. This needs QAction and QScrollBar included.

For correctness, the benchmarks pin down that the current topic is kept in both directions of every layout change, and that a far selection lands on the requested row. The finer claim is that rows are shown at their fitted heights near the end of a long level. A layouts unit test covers that with a smaller level, so the benchmarks only have to guard timing and those coarse invariants.